When the physics engine reports an error, the world that hit it is never destroyed. It is kept until the program exits. A long session that keeps running into engine errors therefore grows in memory with every one of them. Only a world whose collision space may still be locked actually needs to be kept. Every other broken world should be torn down fully, without leaking the engine's step bookkeeping or working memory. The error should also say which scene objects caused it, so the user can find and fix them.

Today `PassoMundo` runs the collision pass, the check of `ctx.Error`, `dWorldQuickStep`, the emptying of the contact group and `SeparateOverlaps` inside a single try. Any exception from any of them sets `broken_`. The destructor sees `broken_` and hands all four handles to `SetAside`, which keeps them in a static vector that is never freed. The reason is that destroying a locked space ends the program. But this treats every error as if the space might be locked, and most errors cannot lock it.

The contact handler `TrataColisao` already catches everything and stores the first message in `ctx.Error`. So an error raised while adding contacts never unwinds through the engine. The space can only stay locked when something escapes `dSpaceCollide` itself. An error from the quick step, or a stored handler error that is rethrown afterwards, happens after the space has been unlocked. Those worlds can be destroyed as usual. The catch is that a failed quick step probably leaves two things behind: the scheduler's job records and the working blocks the step allocated. Destroying the world normally would then leak those instead.

So I split the try in two. The first wraps only `dSpaceCollide` and sets both `broken_` and a new `spaceLocked_`. The second wraps everything after it and sets only `broken_`. It also calls `scheduler_->Recover()` so the step's job records are taken back.

For the step's memory, I attach a step scheduler and a step memory to the world right after `dWorldCreate`. The quick step runs under a `TStepMemory::TScope`, so blocks the step lost can be told apart from the rest and freed later. The destructor opens its own scope too, so the blocks the engine frees while tearing down are not confused with the lost ones.

I hold both objects in `unique_ptr` members declared after the handles. That way they are released after the destructor body, so they outlive the world as they must. When the space is locked, the world still points at them, so `SetAside` has to take ownership and keep them in the same record as the handles. I prefer this to keeping every broken world. That option is simple but costs memory on each error, which is exactly the complaint.

A few edge cases. A stored handler error is thrown inside the second try, so it counts as unlocked, which is correct. `Recover` then runs even though no step started; that should be harmless, but I want to confirm it. On the locked path `memory_` is moved away, and the destructor returns before it opens the scope that dereferences `memory_`. A world that is marked broken but unlocked still refuses further steps through the existing `broken_` check.

Alongside this, the error is rethrown with `ctx.ErrorObjects`, the scene indices of the pair the handler was colliding. This needs the new field in `TCollisionContext` and one more empty initialiser everywhere the context is built, including the contact tests. `EPhysicsEngineError` also needs a constructor that takes the objects.

The header gains the two members and `spaceLocked_`. The scene-level step can then turn those indices into row names, or fall back to bodies whose state is not finite. Separately, mesh pairs below the new minimum triangle count are skipped in `Contacts`, because the engine faults on a single-triangle tree.

Tests should pin down several behaviours:
- A forced failure inside the quick step leaves a world that is destroyed with nothing left for the leak checker.
- An exception escaping the collision pass still sets the world aside.
- A broken world throws on the next `PassoMundo`.
- A handler error carries the indices of the offending pair.